The edit soak test fails on busy machines even though nothing is lost. Some calls, namely transport commands, track saves and the frame grab, wait for the drawing thread. When the machine is loaded, for example while it compiles shaders, that thread may not take the request up within its 2 seconds. The server then answers 503 and changes nothing. The test counts every such answer as a failure. These answers are harmless, so the test should accept them where the call waits on the drawing thread. It should still report how many calls got that answer, so a rise stays visible.

Right now the soak test's `check` lambda counts each call. It then compares the status to an allowed list for that call: {200, 400} for transport, {200, 409} for a track save, {200} for the frame PNG. If the status is not in the list, it counts a failure, and the test later expects zero failures. A 503 from a request the drawing thread never took up in its 2 seconds falls outside every list, so a slow machine turns a harmless timeout into a red test.

The fix is to add 503 to the allowed lists of exactly the calls that wait on the drawing thread: transport, the track PUT, and frame.png. I leave the waveform GET and the other cases alone. As far as I can tell they don't go through that thread, and a 503 there would still mean a real problem. I don't want to accept 503 everywhere inside `check`, because that would hide it from calls that should never get one. Raising the server's 2 s limit is also out, because it is server behaviour and not the test's business.

Accepting 503 silently would hide a slide toward "everything times out". So I keep an atomic counter, `unanswered`, that `check` bumps whenever a result exists with status 503. After the run I print it beside the total calls, in the same "[ figures ]" style used elsewhere. I only print it and don't assert on it, since how often 503 appears depends on the machine. I put a comment by `check` saying why 503 is allowed.

The lost-nothing check at the end stays correct with no change. `lastSaved` is updated only when the save status is 200, and a 503 save changes nothing on the server. So the final comparison of saved tracks against the show and the files still pins down that no accepted save is lost. The count of `calls` is also unaffected, because `check` still increments it for every call.